Several source and test files in the package code have lines longer than the project's column limit and wrapping that does not match what the formatter produces. In one file the include order is also off. This makes the formatter's check fail. It also means any later edit to these files carries unrelated whitespace churn, which makes reviews noisy. I want these files, starting with the package writer tests, to match the formatter's output exactly. Behaviour, test cases and expected values must stay unchanged, so the only visible difference is layout.

The package writer tests have lines that run past the column limit, probably 80, which the other code seems to keep to. Examples are the loop that builds `with_marker` from two copies of `kMarkerHalf`, the `expected` DOS date/time constant in `DosDateTimeOfTest`, the `dir_` path built from the current test name, and the `Source` helper's signature. The same goes for the `LoadPackageHeader` and `Seek` assertions, the `input`/`output` buffer declarations, and the lambda table in `FailuresLeaveNoOutput`. Nothing here is wrong in behaviour. The trouble is that the files do not match what the formatter would write, so any check that runs it in verify mode flags them, and whoever next touches the file inherits a reformat mixed in with their real change.

The cause is plain: these lines do not match what the formatter writes. The checksum tests, the layout reader, the in-memory `MemoryFile` helper and the writer's `OutputFile`/`WriteEntry` code have the same long lines. I'll fix them all together so the tree ends up consistent. In the layout reader, the file's own header `package/container.h` sits among the other project includes. The formatter's include ordering wants it first, in its own group. That is why the formatter flags it, so I'll move it there.

I'll apply the formatter's output rather than rewrap lines by hand to my own taste. Hand wrapping would likely disagree with the tool in small ways, such as where a `<<` chain breaks or how the ternary in `MemoryFile::Seek` nests. The check would then still fail. I also won't raise the column limit, because most of the code already fits. Changing the limit would just move the churn to every other file.

A few spots need care so that meaning doesn't shift. The string literal `"the quick brown fox\n"` indexed by `i % 20` must stay whole. Only the loop body moves to its own line, which is fine without braces because it is a single statement. The `expected` expression keeps the same operators and grouping. Only the break point changes, so its value is untouched. In `ASSERT_TRUE(...) << reason` the streamed reason must stay attached to the macro. In the lambda table each case keeps its name and body. The trailing comment on the empty-block checksum assertion gets realigned with its neighbour's comment, which is cosmetic only. The `positions` array in the checksum test is re-flowed but keeps its fifteen values in the same order, though each position is tested on its own, so the order does not change what gets tested.

Nothing outside formatting should change. No identifiers are renamed, no cases are added or dropped, and no expected values move. Other files probably have similar overlong lines. I still need to run the formatter over the rest of the package and platform code and decide whether to fold those in now or leave them for a separate pass.

For verification, no new test is needed. The existing tests are the guard: `WritesWhatTheReadersAccept`, `FailuresLeaveNoOutput`, `DosDateTimeOfTest`, `FindStubSizeBlockTest`, the checksum tests and `CheckPackageFileTest` should all build and pass unchanged. Running the formatter in check mode over the touched files should then report nothing. The build also confirms that moving the `package/container.h` include didn't hide a missing dependency. If that header relied on something included before it, compiling it first would expose that.